The demo show that the tool writes only contains still pictures and has no background music. So it never exercises video playback or music in the player. It should include a short video clip among the media and a background tune, plus settings that control how large movies are displayed and the music interval. Then a single generated demo shows off every media kind the player supports, and no external assets are needed.

Right now WriteDemo fills a scratch folder with JPEG pictures through saveJpeg and builds the manifest. "Media" holds only picture entries and "Music" is set to an empty QJsonArray. The comments already say that clips belong in the media list, with the kind taken from the extension, and that music tracks use the same entry form stored in the archive. So the manifest format has room for both, and the demo just never supplies them. demoSettings also lacks any movie size or music interval keys.

I'd rather generate the assets in code than ship binary files. I assume DemoMedia can draw a small clip and a tune, so I use DrawDemoClip at 640×360 for 5 units and WriteDemoTune. These return raw bytes rather than QImages, so saveJpeg doesn't fit. I need a small writeFile helper that opens with QFile, checks that the full byte count was written and flushes. On any failure it throws ToolError with the path, the same way saveJpeg does. The clip goes in as "clip.avi" inserted at index 2 of media, so it shows up between pictures rather than at the end. The tune becomes "tune.mid" as the only Music entry. I add "MovieDisplaySize" = 5 (3/4 screen) and "MusicInterval" = 3 to the settings.

I should check that the player recognises .avi and .mid by extension, and that media has at least two entries before the insert at index 2. A test should unpack the result and confirm that clip.avi and tune.mid are present and non-empty, the manifest references them, and the new settings keys are set.